A Match filter item ("<M>…") should always name a literal path. Today, if its text looks like a wildcard item, such as "<M>/a*" or "<M>*", it is treated as a pattern and matches "/ab" or "/x". It should match only the exact path, "/a*" and what lies under it.

Right now CFilterSet::AddFilterItem handles a Match item by stripping the prefix and calling AddFilterItem again with term->GetFilterTerm(). That second call parses the text from scratch, so "/a*" is taken as a wildcard pattern and the literal meaning is lost. I want the Match branch to go straight to the code that inserts a literal path. So I move the part that follows the parsing (the NUL check, tree.SearchOrInsert, merging state and role onto the node) into a new CFilterSetPrivate::AddLiteral. Both the Match branch and the ordinary literal path call it, and each pushes YQ_LOC if it fails. Escaping the text before the recursive call would also work, but it is fragile and depends on the parser's quoting rules.

The tests pin down three cases. "<M>/a*" rejects "/ab". It accepts "/a*/b", because a Match item covers the subtree, the same way the existing "<M>/a/b" case accepts "/a/b/". A bare "<M>*" does not match "/x".